Several test sources no longer match what the project's formatter produces. Tables of expected values carry hand-tuned padding that the formatter would align differently, some statements are wrapped where they would fit on one line, and some overlong ones are not wrapped at all. Anyone who runs the formatter over these files gets a wave of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. The test files should be brought to the formatter's exact output, with no change to what any test checks or expects.

In the online session tests, the tables of expected texts are arrays of string pairs. In ShowsTheControllersValuesInLumosTexts, the columns are padded one space wider than the formatter's alignment wants. In PinsAreFetchedOncePerStepInLumosTexts, the middle column is not aligned with the widest entry, the one holding "T#0.500s". In RefusesWhatIsNoAddressOrNoScheme, the EXPECT_EQ on the rfind of the load-failure message puts its streamed session.message() on a second line, although the whole statement fits within the width the formatter now uses. Nothing here is wrong at run time. The text simply differs from the formatter's output, so every format run rewrites it.

The cause is that these lines were aligned by hand, or under an earlier column limit. The same pattern shows up in neighbouring test files: tables that are packed too tightly or too loosely, two long write(...) calls and a long EXPECT_EQ on lumo.out that run past the limit, an include that is out of order, and a trailing comment whose spacing differs from the next line's. The wrapping of the joined lines suggests the limit is now about 120 columns. So the fix is to let the formatter produce the text rather than adjust any of it by hand. Hand-aligning the tables again would only last until the next run.

I could suppress formatting around the tables with guard comments and keep the hand layout. That would preserve the grid look of some case tables, such as the cases in SetInputReadsTheTextAsALiteralOfTheInputsType, which the formatter now lays out one per line. But those guards spread, and they mean every reader must wonder which regions are special. Accepting the formatter's layout everywhere is simpler, and the cost is only some lost visual grid.

The risk in a change like this is that something more than whitespace moves. In each table, every pair must keep its own order and content. For example, the pair with text(session, ItemTable::temp, -1) must still expect "[2]", and the pair with pin_text(session, 2, 1) must still expect "". The joined EXPECT_EQ must keep the same prefix string and the same comparison against 0u. Across the other files, the reordered include of inner_adder.h should have no effect, because a test header should not depend on include order, though that is worth confirming by building. Comments such as "// as it was" and "// one day of 10 ms steps" must still sit on the lines they describe. Where the formatter packs several cases onto one line, a trailing comment can end up after a different case, so I need to check each one.

No new test is needed, since the behaviour is unchanged. The proof is that the suite builds and every test passes exactly as before, with the same count of cases run. A second formatter run over these files should then change nothing.